The command-line tool needs a mask number from 0 to 7, so users cannot have it choose the mask with the lowest penalty score as readers prefer. It also never declares the character set of non-ASCII data, so scanners may guess the wrong one. I want `--mask auto` to accept the best-scoring mask, and an `--eci` option taking `auto` or `off`. With `auto`, UTF-8 or code-page input is labelled with its ECI designator.

Today ApplyValue handles "mask" by calling ParseNumber with bounds 0 and 7 and rejects anything else with the hint "0..7". There is no "eci" entry in ValueOptions, so the parser does not accept that option. I will check for a case-insensitive "auto" (through Lower) before the numeric parse. That sets MaskAuto and resets Mask to 0. A number clears MaskAuto, so a later `--mask 3` overrides an earlier `--mask auto`. The error hint becomes "0..7 or auto". For eci I accept only "auto" and "off" and store the result as the EciAuto boolean. Anything else gets "auto or off". I am not adding designator numbers, because the designator should follow the input's real character set.

CliOptions gets the two new booleans, and the encoder calls now follow them. The single-input path and LinePipeline share one EncodeBytes. It chooses the designator, turns off Kanji mode when a non-Shift-JIS set is declared, and drops the designator when UTF-8 input is not well-formed. Tests should check that "AUTO", "auto", "0" and "7" are accepted for mask, that "8" is rejected with the new hint, that eci takes "off" and "Auto", that eci rejects "26", and that the flags toggle back when the options are repeated.